While an OverlappedPictureEncoding is alive, page pictures are supposed to be produced alongside the conversion of the next page. Today only the external encoder runs in the background. The converting thread still writes each 24-bit BMP file to disk itself before it moves on, and that costs about as much as drawing the page. The overlap therefore saves less than it could. Writing the BMP, running the encoder and deleting the BMP should all happen off the converting thread. The one-picture-at-a-time rule and the blank-picture cache must keep working, and so must the non-overlapped path.

At present MakePagePicture draws the page into a stack DibBitmap, calls SaveAs to write the BMP, finishes any pending picture, and then starts a HiddenProcess for the encoder. PendingPicture holds that process, the bitmap path and the picture path. finishPendingPicture waits for the process, removes the BMP and records a kept blank picture. When overlapping is off, it finishes the picture at once. The encoder is the only part that overlaps. SaveAs still runs on the converting thread, and it is roughly as costly as the drawing, so it is the part I want to move.

I plan to move the whole tail into one function, EncodePicture. It saves the bitmap if one exists, releases it, runs the encoder synchronously through RunHiddenProcess and then deletes the BMP. In overlapped mode a std::thread runs this function, and PendingPicture keeps the thread in place of the process. finishPendingPicture then joins the thread and keeps the blank picture as it does now. The other option would be to keep HiddenProcess and add a thread only for SaveAs. That splits the work across two handles that both need waiting on. Since the thread has to wait for the encoder anyway, the simpler route is a blocking RunHiddenProcess inside it. HiddenProcess then has no users, so I remove it, its spawnHidden helper and its test, and fold the posix_spawn code back into RunHiddenProcess.

The bitmap has to outlive MakePagePicture, so it goes on the heap as a unique_ptr and is moved into the thread's lambda. If Create fails I reset the pointer, and the encoder still runs on a missing BMP, as it does today. After SaveAs the bitmap is reset before the encoder starts. This frees its memory while the next page is being drawn, so at most about two full bitmaps exist at once. finishPendingPicture still runs before the new work is handed over, which keeps the one-picture-in-flight rule that the comment about the second core relies on.

An exception escaping a std::thread would call terminate, so the lambda catches std::exception. Running out of memory while saving or spawning is the likely case. In the handler I remove the BMP and leave no picture, the same result as when Create fails. The blank key is still kept after the join even if the work failed. KeepBlankPicture probably copes with a missing picture file, but I should check that. In the non-overlapped path EncodePicture runs inline and then the blank picture is kept, which gives the same order as before.

The header comment for OverlappedPictureEncoding needs updating. MakePagePicture now returns once the picture is drawn, and saving, encoding and deletion happen on the other core. Finish and the destructor presumably still call finishPendingPicture, so they join the last thread, but I should confirm that neither can leave a joinable thread behind when it is destroyed. Everything remains limited to the converting thread.

Tests should check that, after Finish or destruction, every page's JPEG exists and no BMP file remains. They should check that blank pictures are still reused in overlapped mode. With overlapping off, the picture should be written when MakePagePicture returns. RunHiddenProcess's existing tests cover the folded spawn code.